The label windows (the setup screen, the design screen and the design session behind it) currently take the main window's whole AddressSession. They can reach its table and change state that belongs to the main window. They should work only from the read-only view that the tool-window hand-over lends. That keeps a tool from quietly disturbing the main window's file, order or record.

Right now TLabelSetupScreen takes an AddressSession& plus a separate ScopeChoices. It hands &FSession to TLabelDesignScreen and passes FSession to PrintLabelSetup. LabelDesignSession holds a raw AddressSession* for data values and for the record buttons. That gives each of them full access to the main window's session, even though the hand-over already lends a view for exactly this use. My plan is to switch those constructors to const ToolWindowView& or const ToolWindowView* and take the scope from addresses.Scope(), so that the extra parameter goes away. The header comments should describe the lent view, and the include of AddressSession.h comes out. PrintLabelSetup and AddressRecordSource probably need to accept the view as well, and I still need to check them.

A plain test could still pass if someone later adds an overload that takes the session. So in the setup test I want static_asserts using std::is_constructible_v that check both directions. The setup screen must be constructible from the view and the engine, and not from AddressSession&. The design screen must be constructible from a const ToolWindowView*, and neither it nor LabelDesignSession from an AddressSession*. The nullptr case for "no records" stays valid because the view pointer can still be null.